The rescission (distrato) write paths still depend on SQLite. They work out "today" for DTORCAMENTO with SQLite's julianday('now', 'localtime', …) inside the SQL. They read the affected-row count through sqlite3_changes on the raw handle. Neither works once the storage layer talks to a different SQL backend. The dates also follow the database engine's clock and not the server's. Budget dates and the "already in rescission" guard should behave the same on any supported backend, and the current date should come from the application server.

In this file, WriteChildBudget copies the parent ORCAEVENTO row into a child budget. It fills DTORCAMENTO with a SQLite expression: julianday('now', 'localtime', 'start of day') minus julianday('1899-12-30'), which gives the day count since 1899-12-30. DistratoTotal runs rec.cancel for each party and then calls sqlite3_changes(db.handle()) to check that exactly one row flipped. If the count is not 1, it refuses with "já está em processo de distrato". Both tie this code to SQLite. The julianday call is SQLite-only SQL, and the raw handle exposes the engine directly.

I'll move the date calculation out of SQL and into a shared server clock helper, TodayDays(), bound as parameter ?7. It has to match the old value's semantics: local time, start of day, days since 1899-12-30. The sibling files are getting the same treatment. The single-party Distrato, both ProcessingDate fallbacks, and the audit timestamp are moving to server-side values too. Binding a parameter, rather than picking a dialect-specific "today" expression per backend, keeps the SQL portable and gives one source of truth. For the row check I'll use db.changes() on the Database wrapper instead of reaching into the handle. I still need to confirm that the wrapper reports the count from the most recent statement, the same way sqlite3_changes did.

Tests should pin down two things. First, a child budget's DTORCAMENTO equals TodayDays() for the server's local date, with no off-by-one around midnight or the time zone. Second, a second cancel on a party whose IDCONTPROCESDIST is no longer 'N' still raises the refusal message, and a fresh one passes.